While a generation is still running in the background, the "反集", "复制" and "导出…" buttons stay active. They can act on a result that is only half built. They should wait until the generation finishes.

Separately, after a preset is loaded and applied, the old result and kill summary stay on screen even though they were made with the settings the preset just replaced. They should be cleared.

ResultPanel builds the complement, copy and export buttons, but nothing ties them to whether a generation is running off the UI thread. Clicking one mid-run reads or rewrites m_result while it is still being produced. I'll keep these three in a member list, m_resultReaders, and add setGenerating(bool) to enable or disable them together. Generate, clear, save and load stay as they are. The maker windows will have to call setGenerating(true) when a run starts and setGenerating(false) when it ends, probably wherever generating() flips; I still need to check those call sites.

For presets, the panel already receives m_hooks.applyJson. Rather than make every window clear the result, I'll wrap the hook in the constructor. It calls the original and clears m_result and m_killSummary only when nothing is refused, so a rejected preset leaves the current result alone. I wrap only when the hook is set, so the null case stays null. One test should check that the three buttons are disabled right after generate is clicked and enabled again once generating() is false, and that the full count ("共 100000 注") still appears. A second test should confirm that an applied preset clears the result and a refused one keeps it.